Opening a file for writing and creating a file both follow links today. A symbolic link left at a temporary file's name, even a dangling one, makes the installer write into, truncate or create whatever the link points at, possibly a file outside its own folders. Creating should only ever make a brand-new file, and opening for writing should refuse a link at the file's own name. Callers also need a way to tell what is at a path without following its last part, and to confirm that an open handle is the single-named file reached through real folders below a trusted one.

Today `PosixPlatform::Open` maps the path, and for Write or ReadWrite it refuses read-only files through `IsReadOnlyFile`. It then calls `stat`, which follows links, and opens with plain `O_WRONLY` or `O_RDWR`. A link at the name therefore passes the regular-file test and the write goes to its target. `Create` is worse. `O_WRONLY | O_CREAT | O_TRUNC` truncates whatever file already sits at the name, or at the far end of a link, and with a dangling link it creates the target. The read-only check happens by name before the open, so it says nothing about where the open actually lands.

For `Create` I want the contract the header now states: only a new file, open for reading and writing. `O_CREAT | O_EXCL` fails on anything at the name, and with `O_EXCL` a link is not followed, dangling or not. I add `O_NOFOLLOW` anyway so the intent is explicit, and switch to `O_RDWR`. Because of this the separate `IsReadOnlyFile` check in `Create` is redundant: an existing read-only file already makes the open fail. Callers that counted on `Create` truncating an existing file have to be checked. They now have to remove or replace the file themselves. The base `CreateNew` then uses `Examine` to report whether the name was taken.

For `Open` in a write mode I `lstat` the name first and require a regular file, then add `O_NOFOLLOW` to the flags. The `lstat` gives an early, clear refusal. `O_NOFOLLOW` covers a link swapped in between that check and the open. The later `stat` stays, and for a regular non-link it agrees with the `lstat`. Read mode keeps its current behaviour and still follows links. I could have resolved the path with `realpath` and compared, but that is racy and would reject legitimate system links higher up. Refusing at the last component and checking the opened handle afterwards fits better.

`Examine` uses `lstat` so that the last part is never followed. ENOENT or ENOTDIR give Missing, since a missing or non-directory parent also means nothing is there. Any other error gives Unknown, which callers refuse. A link gives Link, a directory gives Directory, and anything else counts as File.

`IsFileAt` checks the open handle with `fstat`. The file must be regular with `st_nlink == 1`, because other names could belong to the system. The `lstat` of the path must give the same device and inode. Next, the text of `trusted` must be a case-insensitive prefix of `path` that ends exactly at a backslash, after both are normalised to backslashes and trailing separators are dropped from `trusted`. Every folder after that prefix is then checked with `lstat` and must not be a link. Doubled backslashes are skipped, and the last component is already covered by the earlier comparison. Links at or above `trusted` are accepted as the system's own.

A test should create a link to a real file, a dangling link and a directory link inside the install folder, plus a plain file, the folder itself, a fresh name and a name under a missing folder. For each it should check what `Examine` reports, that `Create` succeeds only for the fresh name, and that write opens fail on every link while the target's contents stay unchanged. It should also cover `IsFileAt` rejecting hard-linked files and paths reached through the directory link. The Win32 side needs the same semantics through `CREATE_NEW` and reparse-point checks.